After seeking to a time in the preview, the picture shown is not always the first picture of a stretch that starts at that same time. The reason is that the preview and the output decide differently when a frame "reaches" a time. The preview should show exactly the frame the extraction would begin with, so that what users see matches what they export.

The output code already works out a "reached" tolerance in two places. StretchStepper sets tolerance_ from std::min(1000.0, frameDuration_ / 4). StretchReader::LandedBy adds std::min(1000.0, 250000.0 / plan_.FrameRate) to the target. Both give a quarter of a frame capped at 1 ms, but they are written separately. The preview seek needs the same rule. A third hand-written copy would eventually drift from the other two, so I'm pulling the rule into one exported function, ReachTolerance(frameDuration), declared next to SteppingPlan. The stepper, LandedBy and PreviewPlayer::SeekAndShow (passing state_.FrameStep) will all call it.

The preview hands over a frame duration that could be zero or negative, so the function clamps it with std::max(frameDuration, 0.0) before dividing by 4. The 1000 µs cap stays as it is. For the two existing output callers the result should be the same as before, because their frame durations come from 1e6 / FrameRate. Tests should check that ReachTolerance gives a quarter of a frame below 1 ms, exactly 1000 above that, and 0 for a non-positive duration. They should also check that a preview seek to t shows the same frame that a stretch starting at t outputs first.